The job list shows sizes and speeds only as long raw byte figures such as "1,234,567". They are hard to read at a glance. A user should be able to switch the Size and Bps columns, and the speed in the status bar, to binary units like "1.5 MiB" and "200.0 KiB/s". Sorting and copying must still use the real figures. A job that failed also looks the same as any other stopped job. Its row should show that it failed, both on the state icon and in a tooltip that gives the reason.

Today JobListModel::data handles DisplayRole and ToolTipRole in one branch. Both return row.texts[column - 1], or the caption for column 0, and the tooltip is dropped for every column except 1. The decoration is StatePicture(row.state) and nothing more. So the model has no switch for units and no way to show a failure. The figures in row.texts are preformatted strings with thousands separators, and sorting and copying probably rely on those strings. For that reason I leave the rows alone and convert the value only at display time, behind a sizeUnits_ flag set through SetSizeUnits.

I split the two roles. DisplayRole checks whether column - 1 is kColSize or kColBps and, if sizeUnits_ is on, returns UnitsText. ToolTipRole builds its own text: the target's full text on column 1, then row.failure appended on its own line if it is set. It returns an empty QVariant when there is nothing to say. StatePicture also needs a failure flag, so its signature must change in the pictures code. UnitsText is static because the main window's histogram timer uses it for the status bar speed. It removes every non-digit, which makes it work with any separator. Empty input comes back unchanged. More than 18 digits also comes back unchanged, so std::stoll cannot overflow. QLocale::formattedDataSize with precision 1 and IEC format supplies the units and the locale's decimal point, and "/s" is added for rates. SetSizeUnits returns early if the value is unchanged, and otherwise emits dataChanged over the whole table if it has rows.

Elsewhere, the main window reads a View/SizeUnits setting in RefreshCaptions, calls SetSizeUnits and checks the MmenuSizeUnits action. Tests should cover several things. UnitsText should turn "1,234,567" into a MiB value, add "/s" for rates, and return empty text and oversized figures unchanged. The display text should change when the flag is toggled, while row.texts stays the same. A tooltip should appear on a non-target column only when a failure is set.